Print dialogs are not part of the shared Services bundle. Only the results screen gets them, through its own setter, so other parts of the program cannot reach them. Every place that builds Services, in the application and in the test harnesses, should supply one print-dialog provider, the same way it supplies message boxes and file dialogs.

Today Services is built from boxes, two file-dialog providers, a clock and a picture registry. Print dialogs are wired on the side: the results test calls workspace.results.setPrintDialogs(printing) after construction. Any other component that wants to print has no shared way to get them. In this driver's main, a ScriptedMessageBoxes and a ScriptedFileDialogs already feed Services. I want to add a ScriptedPrintDialogs next to them and pass it as a sixth argument to Services.

Services is aggregate-initialised from references, so the new member has to exist before services is built. I declare printing above services, alongside the other scripted fakes. Every construction site has to gain the argument: the desktop startup with services.printDialogs, the accessory and pocket fixtures, the planche test, and the program structs. Any remaining construction sites still need a look. The separate setPrintDialogs call in the results test becomes redundant and goes. Whether the setter itself should disappear still needs a check. A test should confirm that printing through the workspace reaches the scripted print dialogs without being set up by hand.